When logging, the status line reads "1 readings from <port>" after the first reading, which is ungrammatical. Also, the console is finished only by the log command, so the single-exchange instrument commands may leave their console output unfinished. Both should read and end correctly.

Log::TakeReading currently formats its status with one pattern, "%1 readings from %2", so after the first reading it prints "1 readings". I want a singular form when m_taken is exactly 1 and the plural form otherwise. A ternary at the call is enough, since this is the only count shown. Log::Run also calls m_console.Finish() right after closing m_direct, but only the log path reaches that call. main returns early for the log command and otherwise goes to RunInstrumentCommand. That command probably never finishes the console.

I am moving Finish into main so that both branches share it. main keeps the exit code in a local variable and calls console.Finish() once before returning. Log::Run loses its own call so that Finish does not run twice. This now happens after the CSV finish and any Complain message from Log::Run, so I still need to check that Complain output shown while the status line is active still looks right. A test should check the singular text at one reading, the plural at two, and that Finish runs exactly once for both command kinds.